Pressing Escape in a record form does nothing today. A clerk expects Escape to leave the form exactly as the Cancel button does. If there are unsaved changes it should ask "Save Record" (Yes saves, No closes, Cancel returns to the form), and with no changes it should simply close. This matters because keyboard users otherwise have to reach for the mouse to back out of a form.

Right now FormManager::init opens the window and alerts only the history key, except for View requests. takeEvent then handles that key and passes everything else to WindowManager::takeEvent. Escape is never registered, so the form never hears it. The Cancel button already runs the full close path, including the "Save Record" question and its Yes/No/Cancel branches. I don't want to copy that logic. When cancelControl exists, I'll alert key::Esc, and when that alert arrives I'll post an Accepted event for cancelControl. That makes Escape behave exactly like clicking Cancel. Forms without a cancel control get no Escape alert, so nothing changes for them. This needs platform/ui/keys.h included, and the header comment should list Escape alongside Cancel and closing the window.

The test should make a Change request and edit a field, then press Esc and answer Cancel. The window must still be open. Pressing Esc again and answering No should end the thread with response 2 and leave the stored record unchanged. A second, untouched form should close on Esc with no question asked.